When the tile-map editor reads a layer CSV and finds a bad tile code, or a code that names a tileset missing from "MapTilesetData.txt", the error message quotes the raw field from the file. A broken or hostile file can put control characters or huge text into that field, and that text goes straight into the log. Quoted data words in these messages should be made readable and consistent with other data-loading errors.

In EditorCsvFile::ReadCells, the two LogError calls for a bad tile code and for an unknown tileset build the message by joining the field string directly. Whatever bytes the CSV held end up in the log. Other loaders are getting the same treatment: the tile layer's ReportOnce, the sound manager, dialogue number parsing, and GameObject's missing-creator message. So the fix here is to route the field through KestrelEngine::EchoWord from engine/core/DataWord.h, not to write local escaping. One shared helper keeps the quoting rules the same everywhere.

Only what gets logged changes. layer.badCode still stores the raw field, and the early return false, the tileset lookup and the push into painted stay as they are. I still need to check whether anything shows badCode to the user unescaped. The second message also gets rewrapped to fit the longer expression. A test should feed a CSV whose tile code holds a control character, and one with a very long code, then check that the logged text is the EchoWord form and that reading still stops at the bad code.